The program asks "The project has changed. Do you want to save the changes?" whenever the project has albums, even right after opening or saving it. That is noise, and it trains people to click "No". The question should come only when something really changed. A project restored from a recovery copy counts as unsaved until it is saved. "New" should start the disc menu as at start-up, because today the old captions, fonts, places and background carry over onto the next disc. A project handed over by a second start should open as "Open" does, asking first. The preview should stop when the project is replaced. The missing-files note has to match photos that now stay in the project.

Today AskToSave only checks whether the album list has entries, so any loaded project triggers the question. Nothing in ProjectCommands records what the project looked like when it was opened or last written. Load and WriteTo set the names and call Remember, and that is all. To ask only about real changes I need a baseline and a way to compare against it. Per-edit dirty flags would have to be set from every widget that edits the production, and one would surely be missed. A serialized snapshot is simpler and harder to get wrong. ProjectFile::ToBytes of the production is what a save would write, so comparing it to a stored copy answers "would saving change the file". MarkUnchanged stores it after a load, after New and after a successful WriteTo. HasChanges compares against it. One subtlety: while the menu page is shown, edits live in the menu control and have not yet gone back into the albums. So on kMenuPageNumber I copy the production, run StoreMenuIntoAlbums(menu_) on the copy, and snapshot that. This leaves the real production alone.

Load currently takes a Source to decide whether to remember the path as the opened file. That conflates two cases. I want one shared reading step, ReadInto, and two entry points. Load sets openedName_, marks the project unchanged and remembers the path. LoadUnsaved is for a recovery copy: the names stay empty, the baseline is cleared so any content counts as changed, and recovered_ is set. The startup code can then offer recovery and still get the save question later. WriteTo clears recovered_ as well, since a saved project is no longer a recovered one.

New currently keeps the music, captions, fonts, places and menu, and resets ThumbIndex. The test that now expects empty captions and start positions shows why keeping them is wrong: they reappear on the new disc. I keep clearing photos, transitions and adjusts. I stop resetting ThumbIndex there and apply the start menu from AppPaths::DataFolder(), probably leaving the menu picture at AppPaths::StartMenuPicture(). Then I rebuild the menu control so it matches, and finish with MarkUnchanged so a fresh project asks nothing. The albums' music still stays, so the comment should say that.

For the hand-over from a second start, an OpenPath(path) that runs MayReplaceProject and AskToSave before Load gives exactly "Open" without the file dialog. MayReplaceProject is the natural place to stop the preview, through a StopPlayer callback the startup code fills in. That keeps the commands free of widget code, and it runs only after the DVD-making check has let the replacement go ahead.

The missing-files note now says that missing photos stay in the project, marked "not found", and are left out of the videos until they are back, while missing music is left out. The part of the loader that keeps those photos probably lives elsewhere and still needs a look, so that the note is true.

Tests should pin several things down. Opening and then calling New on an unchanged project shows no prompt. An edit made after opening does bring the question. Right after SaveAs, Open asks nothing, so the scripted "No" in the save test goes away. New leaves empty captions, the start font sizes and positions, and the start menu picture. When the menu page is open, an edit made only in the menu control still counts as a change. A recovered load asks to save until it is written.